The serial port's data-arrival callback is spelled OnDataRecived, and that typo appears wherever the port is used: in the link code, in the logged error text and in the tests. Please rename it to OnDataReceived everywhere so that callers and log readers see the correct word. Also clear the shadowing warnings in the port tests' parameterized suites, so the build stays warning-free with shadow checks on.

The port exposes a public std::function member, OnDataRecived, which its Core invokes from Announce. In the port tests, SetUp installs a handler under that name to check the sender, the owner thread and the announced counts, and HandlerMayCloseThePort replaces it with one that closes the port. Since this is a plain rename of a public member with no compatibility alias, every assignment and call has to change together. Otherwise the tests stop compiling. Fixing the spelling in one go is simpler than carrying two names. The link class, its private DataRecived method, its header comment and the "AfComPortDataRecived" string in its error log all get the same fix. The link tests that compare against that logged string must change with it.

The other edit in this file is for warnings. The name generators passed to INSTANTIATE_TEST_SUITE_P take a lambda parameter called info. The macro expansion probably already has a parameter with that name, so shadow checking flags the lambda. Renaming the lambda parameter to p keeps the generated test names exactly as before, because each still returns param.label. The same cleanup fits elsewhere: Core's constructor parameters currently share names with its members, and a local x inside RezVeze hides the function's own x.

No behaviour in this file changes. The existing tests pin things down already: SetUp's handler must still receive every announcement on the owner thread, and a handler that closes the port must still work. The InvalidPortCase and TermiosCase suites should keep their label-based test names, so a clean build and an unchanged test list are the checks to run.